Converting UTC file times to local time is written out separately in each platform implementation, and the test fake does its own signed addition, which wraps near the ends of the time scale. Every implementation, including the fake, should clamp the same way so tests match real behaviour.

Two `toLocalTime` implementations each carry their own copy of the clamping. A positive offset saturates at the maximum, and a negative one stops at 0. The fake instead casts `utc` to `std::int64_t`, adds `localOffsetTicks` and casts back, so a time near 0 with a negative offset wraps round rather than holding. Tests driven by the fake therefore don't pin what production does. Both real copies also negate the offset directly, which is undefined for the most negative int64. I'll move the logic into one inline helper in the shared header and build the negative shift as -(ticks + 1) + 1, so no step overflows.

One copy clamps at `MAX_FILE_TIME` and the other at `~FileTime(0)`. I need to confirm these are equal. I also need to confirm the header already includes `<cstdint>`. Tests should check that the fake clamps to 0 with a negative offset and to the maximum with a positive one, and that a zero offset leaves the value unchanged.